Test scripts can pick items from application menus, but they have no way to pick an item from a widget's context menu. Context-menu behaviour therefore can't be driven or tested. Scripts need `robot.ContextMenu(target, "Menu/Item")`, and the pick should reach the widget's context-menu trigger the way a real user's pick would.

Today `process` covers `MenuPick` by resolving an item and calling `pickItem(item, nullptr)`. It covers `Popup` after checking `refusal(target)`. Nothing reads a widget's `attr::ContextMenu` strip. I'll add a `ContextMenu` action kind. It first checks `refusal` on the target. Then it takes the strip from `attr::ContextMenu` and drops with "no context menu" when there is none. It resolves the "Menu/Item" path with `findMenuPath` and drops with "no such menu item" when that fails. Last, it calls `pickItem(item, target)`, passing the widget rather than nullptr, so the pick probably reports through the widget's trigger and not the application menu.

Any refusal from `pickItem`, such as a disabled item, goes to the log. The later switch over kinds also needs the new case, next to `MenuPick` and `Popup`. I'll add a `pickContextMenu` queue helper that treats a null path as empty, plus a script command. The test should check three things: the enabled item's object comes back through a `ContextMenuTrigger` notify, the disabled item logs "menu item disabled", and a widget without a strip logs "no context menu".